The DataFileReader tests can't run in parallel. Under ctest every test runs as its own process at the same time, and all of them write and read one shared temp file, so they overwrite each other and fail at random. Each test needs a scratch file that no other run touches.

Right now the DataFileReaderTest fixture sets path_ to TempDir() plus one fixed name, "data_file_reader_test.dat". Write opens it with fopen in "wb" mode by default. When ctest starts several of these tests as separate processes, they all truncate and rewrite that one file. A reader in one test can then pick up another test's contents. That is the flakiness.

I'll build the name from two parts: the process id from getpid, which needs unistd.h, and the current test's name from UnitTest::GetInstance()->current_test_info(). Two runs of the same test at once still get different files, and the test name makes a leftover file easy to match to its test. Using only the pid would keep runs apart but not tell me which test left a file behind. Using only the test name would still clash if the same test runs twice at once.

current_test_info() is valid while the fixture is being built. A short comment should say why the name is unique. Cleanup of the file probably happens elsewhere in the fixture and still needs a look. The existing tests should pass when ctest runs them in parallel.